When an OnComm handler lets events run, for example through a modal dialog or a nested event loop, the serial control holds back every later DSR/CTS/CD change until that handler returns. The counter's lockouts then see those changes late. Changes should instead be raised wherever the window thread handles events, in order, including inside a running handler, without overflowing the stack on a long burst. A handler that closes or reopens the port should read the port as it is now. An exception thrown from a handler must not leave delivery stuck or escape into Qt's event loop.

Today `deliver` clears the queue's wake-up first and then refuses to run when `delivering_` is already set. A handler that spins an event loop therefore gets no new eventfd signal and delivers nothing: the change waits until the outer loop resumes. The single `current_` optional holds the change being delivered. `releaseBackend` resets it, and a reopen by a handler is patched over by queuing another `deliver` call. For a counter whose lockouts depend on when a line moved, that deferral is a real error, not just a delay.

I want delivery to run reentrantly. The wake mechanism has to match, so `ChangeQueue` changes with this. The eventfd should be readable exactly while records wait: it is written when a push finds the queue empty and drained when `pop` takes the last record. Then `clearWake`, `empty` and the queued re-invoke are no longer needed, and every nested loop's notifier fires while anything is pending. In place of `current_` I keep a stack, `deliveries_`, holding each change with the opening it came from. `opening_` is incremented on every `setPortOpen` that installs a backend. `current()` returns the innermost change only if it belongs to the present opening and a backend exists. Otherwise `levels()` falls back to live lines, or to nothing on a closed port, and `CommEvent` reports 0. This replaces resetting state in `releaseBackend`. Resetting would be wrong with nesting, because outer handlers still have their own changes on the stack.

Unbounded reentry is a risk. A burst in which every handler pumps events would recurse once per change. So I cap the depth at `MaxNesting`. At the cap I disable the notifier and return, leaving the records queued. Each level, after popping its delivery, re-enables the notifier if the same queue is still current, so the waiting changes continue once the innermost handler returns. The loop also stops as soon as `changes_` differs from the queue it started with. That covers a close, a reopen, or a vanished marker, which releases the backend.

Exceptions need care. Qt does not allow them through its event loop. Before, an exception would also skip the reset and leave `delivering_` stuck. Wrapping the emit in `raiseOnComm` with a catch for `std::exception` and a catch-all, both logged through `qCritical`, keeps the pop and the re-enable running.

Tests should cover these cases. A handler that runs a nested loop receives the next change inside it, in order, and sees that change's levels, then the outer levels again after it returns. A handler that closes the port reads false and `CommEvent` 0, and one that reopens reads the new port. A burst deeper than `MaxNesting` with pumping handlers completes without a crash and loses nothing. A throwing handler is logged and the following changes still arrive.